The RTSP source that bridges a camera into the device, and the separate RTSP stream reader, each carry their own private copy of the same Annex-B and AAC helpers: finding NAL units in an access unit, telling whether a buffer starts with a start code, deciding whether a frame is a key frame carrying its parameter sets, and building the seven-byte ADTS header. The copies have already drifted apart, for example in which H.265 NAL types count as parameter sets. One shared implementation should serve both, so that key-frame and audio handling stays consistent and is tested in one place.

This file has an anonymous-namespace ForEachNal that scans for 00 00 01 and hands the following byte to a callback, an IsAnnexB test for a three- or four-byte start code at the front, and a Classify that takes a bool for H.264 versus H.265. It also exports AdtsHeader through its header, taking the AudioSpecificConfig bytes, the payload size and a seven-byte output. Session uses AdtsHeader as a probe with payload 0 to decide whether AAC can be passed through at all. Deliver uses Classify and IsAnnexB to put the stream's extradata in front of a key frame that lacks parameter sets, and uses AdtsHeader again to wrap raw AAC frames.

The RTSP stream reader has its own copies. Its ForEachNal loops while i + 3 <= size and only calls back when a header byte follows, which works out the same as this file's i + 3 < size. Its Classify takes an AVCodecID, and for H.265 it counts type 32 or 33 as parameters where this file counts only 33. Its AdtsHeader takes the AVCodecParameters and falls back to the sample rate and channel count when extradata is missing. Two copies that already disagree on what a parameter set is will keep drifting, and a fix in one will not reach the other.

I will move the helpers into a shared RbUtility/AnnexB.h and call RbUtility::ClassifyAccessUnit, RbUtility::IsAnnexB and RbUtility::AdtsHeader from both places. For the classifier, the bool parameter from this file is the narrower interface: it needs no libav types, and the reader can pass codec_id == AV_CODEC_ID_H264. For ADTS, the shared signature is this file's byte-based one, so the utility stays free of libav; the existing test already checks exactly that form. Call sites here only change the qualified name, and the long condition in Deliver gets rewrapped.

The H.265 parameter rule needs a deliberate choice because the copies differ. Counting VPS as well as SPS changes when Deliver decides a key frame already has its parameters; if only a VPS is present, the frame would be sent without extradata. I need to settle the rule in the shared code and make sure the bridge's H.265 case, which checks that key frames get their parameter sets, still holds. For ADTS, the shared version rejects ASC shorter than two bytes, profiles outside 1 to 4, rate index above 12, channel counts outside 1 to 7, and frames whose length exceeds 0x1FFF; the reader's fallback path for missing extradata needs a look once it depends on the shared function.

Beyond this file, the declaration of AdtsHeader leaves the bridge's header, and the reader drops its private copies, including SampleRateIndex, and includes the shared header. The bridge test that called ktcam::AdtsHeader must call RbUtility::AdtsHeader instead. The test harness appears to be in flux at the same time, with the RTSP camera helper moving under testutil and tests killing the camera rather than stopping it; I will keep those edits consistent so everything still builds.

Tests should pin the ADTS bytes for AAC-LC at 44100 Hz stereo with a 300-byte payload, the refusals for frequency index 15, one-byte ASC and a 0x2000 payload, and classification of H.264 IDR and SPS plus H.265 IRAP and parameter-set types. They should also cover start codes of both lengths and a start code at the very end of a buffer with no header byte after it.